Every log call in the uninstall entry removal builds its message by concatenating wide strings, starting with std::wstring(L"...") + path + L"...". This is noisy, repeated across the engine, and easy to get wrong. Log lines should be written as a short list of pieces, mixing narrow literals and wide paths, with the same text in the log.

In RemoveOwnUninstallEntry, two messages are built by concatenation. One is "Delete HKLM\\" plus entryKey plus ": not there", written when the key is missing. The other is the "uninstall entry kept" note, written when the UninstallString is unreadable or names another program. Each concatenation needs a wide temporary to start the chain and the L prefix on every literal. The log's Line and Result now take a braced list of parts that can mix narrow literals with wide text, so I pass the pieces in order, for example {"Delete HKLM\\", entryKey, ": not there"}. I could have kept std::wstring and added a helper only for this file, but the other call sites across the engine are moving to the same list form, so I want this file to match them.

Edge cases: the literals must stay plain ASCII so that widening them leaves the text unchanged. The order of the pieces must match the old concatenation exactly. A test should check that the logged text is unchanged byte for byte, both when the entry is missing and when it names another program.